In the metafile drawing context, a pattern fill such as a PatBlt with BLACKNESS, WHITENESS or a plain pattern copy does not reset the painter's composition mode. A figure drawn just before it under a ROP2 such as XOR leaves that mode on the painter, and the fill then gets combined with what is already there instead of simply painted.

The meaning of each raster-operation code is also written out separately in the metafile context and in the canvas's CopyRect. The two copies can drift apart. I want one consistent reading of every raster operation, so that metafile playback and canvas copies paint the same result for the same code.

Today TMetafileDC keeps its own list of ternary raster-operation codes (kSrcCopy through kDstCopy). It has two switches over them. PatBlt fills black, white, inverts the destination, XORs the brush, does nothing for DSTCOPY, or fills with the brush by default. Blit turns each source-using code into a QPainter composition mode and passes everything else to PatBlt. The canvas's CopyRect has a third copy of the same mapping, with its own fill colour and a needs-source flag. These three tables already differ in small ways: CopyRect uses CompositionMode_Source for a plain copy, while Blit uses SourceOver.

The visible bug is in PatBlt. Only the DSTINVERT and PATINVERT branches set a composition mode. BLACKNESS, WHITENESS and the brush default leave whatever mode the painter already has. A figure drawn earlier probably sets its ROP2 mode from kRop2Modes on p_ and leaves it there, so a following black fill can come out XORed or ANDed. PatBlt calls p_.save(), but save keeps the current mode, so it does not help.

I want one shared description of a raster operation: what it lays on the target (the source, the brush, black, white, or nothing) and the QPainter mode that combines it. That becomes a small TRasterOp value with a RasterOpOf function keyed by the TCopyMode codes. Those codes are probably the same numbers a metafile records, so the cm* constants can replace the local k* ones, and Blit's special cases can compare against cmSrcAnd and cmSrcPaint. An unknown code keeps its old meaning and paints the brush, as a pattern copy does.

With that in place, PatBlt always sets op.mode before it fills, whatever that mode is. An operation that needs a source has none in PatBlt, so it falls back to the pattern-copy reading. That matches the old default branch, which painted the brush for anything unlisted. DSTCOPY now returns before SyncClip instead of doing an empty save and restore. PATINVERT now goes through the same no-brush check as other brush fills, which should be harmless, because a NoBrush fill paints nothing. Blit keeps its grayscale SRCPAINT mask pairing and its SRCAND match against the pending mask, both unchanged. After those checks, it asks RasterOpOf whether the code paints the source, and otherwise defers to PatBlt. CopyRect in the canvas should move to the same function so its table disappears. I still need to check that its Source-versus-SourceOver choice for a plain copy is carried over deliberately.

While I am in TextLine, I will use the ETO_OPAQUE and ETO_CLIPPED names instead of the local kEtoOpaque and kEtoClipped. I need to confirm those names exist in a header this file includes with the same values. The record-type enum moving into MetafileRecords.h belongs to the player, not to this file.

Tests should pin down a few behaviours:
- After drawing a figure under an XOR ROP2, a PatBlt with BLACKNESS, WHITENESS or PATCOPY paints solid pixels instead of combining with the destination.
- DSTINVERT still inverts and PATINVERT still XORs the brush.
- DSTCOPY leaves the target untouched.
- A source operation passed to PatBlt paints the brush.
- Each source code in Blit still combines with the destination as before.
- An unrecognised code paints the brush.
- CopyRect on the canvas gives the same pixels as the metafile path for the same copy mode.